The object names on the PIN dialog and its widgets make no sense to anyone reading the code or looking at it in a widget inspector. The dialog is called "TamraPin", the prompt "Label1", the PIN field "Pin", and the buttons "BitBtn1" and "BitBtn2". Other dialogs and the main window have the same problem. Every object name should describe what the widget is and follow one lower-camel-case style. Tests, style sheets and accessibility tools can then find the widgets by sensible, stable names.

The PinDialog constructor gives each widget an object name that is hard to read. The dialog is "TamraPin", which is unclear. The word-wrapped prompt label is "Label1", the password line edit is "Pin", and the OK and cancel push buttons are "BitBtn1" and "BitBtn2". None of these tells a reader or a tool what the widget does, and none of them is in lower camel case. The sibling dialogs use the same sort of names ("OKKnopf", "Panel1", "Label1"). So I am renaming them all together to one lower-camel-case scheme: pinDialog, prompt, pinEntry, okButton, cancelButton. This matches the okButton and cancelButton names I am giving in the terminal-name and about dialogs.

Only the setObjectName strings change. Geometry, fonts, the maximum length, the password echo mode and its asterisk style sheet, the default button and the accept/reject connections all stay as they are. One other approach would be to drop the object names altogether, since the member pointers already reach the widgets. I am keeping them because findChild lookups, style sheets and inspectors depend on them. The per-dialog scheme I am using allows the same name in different dialogs, because Qt does not require object names to be unique.

The risk is anything that looks up the old names. I still need to search the project for findChild calls, style-sheet selectors, saved window-state keys or tests that use "TamraPin", "BitBtn1", "Pin" and the rest, and update them. A test should open the dialog, find "pinEntry", "okButton" and "cancelButton" by name, and check that typing a PIN and clicking okButton accepts the dialog, while cancelButton rejects it.